The simulated programmer decides internally which memory map it works with, and nothing outside it can ask. Code that dumps a programmer's memory needs that map. The choice also ignores a parameter block downloaded for standalone use. The programmer should answer this question publicly: the PC's last block first, then the downloaded one, then the chip type in the socket.

Today the private CurrentLayout gives commands without a parameter block their layout. It uses the last block the PC sent, otherwise the chip in the socket, and that second case goes through FieldsOfType in the implementation. FieldsOfType copies fields out of ChipType and works out InfoSegCount by dividing the info flash span by 128. It never fills FlashSizeKB or InfoFlashSize. Since ChipType now carries a complete ParamFields map, I can drop that conversion and return the map as is. I'll make the query public as Layout and add the downloaded block as the middle fallback. Both the commands and a memory dump can then share one answer, instead of the dump guessing on its own. The status constants now come from wire/protocol.h rather than device_status.h, so the includes move with them.

Layout returns nothing when there is no PC block, no downloaded block and no chip type. Callers have to handle that, so every existing CurrentLayout call site needs a look. Tests should pin the order of precedence: a PC block beats a downloaded one, a downloaded one beats the chip type, and the result is empty when none of the three is present.